Restoring a backup whose start-up password differs from the data folder's leaves the folder unusable. The restore swaps in the backup's tables, but the folder keeps its own key record, and any record of a pending password change, so the tables no longer match the record beside them. The default templates table also stays under the old key. After a restore, the folder should carry the backup's key record, or none if the backup has no password. All tables should open under that key. An interruption at any point must leave either the old state or the new one, never a mix.

Today `RestoreJournal::swap` walks `Schema::tables()` and picks each table file that is staged and passes `isWorkingTableFile`. That test deliberately leaves out the `update` table. For each picked file it writes a "name\told" or "name\tnone" line to the journal, moves the live file into the old directory if there is one, and renames the staged file in. `readJournal` accepts only those two-field lines, and `recover` rolls forward or back depending on whether every entry is still staged or already live. The folder's key record and its pending password-change record are never touched, and neither is the default templates table.

That is exactly the failure. Say the backup was made under another password, or none. The restored tables are under the backup's key, while the folder's record still describes the old key, and `update` is still under the old key too. Elsewhere the staging side will now bring a re-keyed copy of the default templates under the backup's key. So the journal has to carry `update` and both key records along with the tables, in one all-or-nothing step. Treating the records as ordinary swapped files fits better than writing them in a separate step after the swap, because a kill between the two steps would give exactly the mismatch I want to rule out. So I drop the `update` exclusion and make the accepted set every schema table plus `FolderProtection::keyFileName()` and `pendingFileName()`.

The new case is a record that the restore removes rather than replaces. A backup without a password has no record, so the folder's record must go. A pending record belongs to a password change the restored tables never took part in, so it goes too unless the backup brings one. I give `Entry` a `hasNew` flag and mark such entries with a third journal field, "gone". `readJournal` accepts that third field only for a key record whose second field is "old", because a record that was absent and stays absent is never journalled. Journals written before this change have only two-field lines, so they still parse.

In `swap`, a gone entry has its live file moved into the old directory and nothing renamed in. I also skip deleting the "-journal", "-wal" and "-shm" side files for key records, since those are plain files and not databases. In `recover`, the forward check must ignore gone entries, because they have nothing staged and nothing new to find live. When rolling forward, a gone entry only needs its live file moved aside, if it is still there and not yet in the old directory. The rollback branch should already put old files back for any entry with `hadOld`, which covers gone records too. I still need to check that it does not touch the staging directory for entries without a new file.

Edge cases follow from the same rules. If the folder had no password and the backup has one, the record is a plain addition with "none". If both had passwords, the record is replaced like a table. If the folder's records are damaged, they are swapped out anyway and never parsed here. If neither side has a record, no entry is written.

The test should kill the process at every file step for four cases: setting a password, changing it, clearing it, and restoring over a damaged record. After the next start it should check that the tables open under the key of whichever record is present, the old one with OLD marks or the new one with NEW marks. The check has to cover the default templates table too.